When a records file was last saved without a trailing newline, for example after a hand edit, appending a birth record glues the new record onto the end of the existing last line. Both records end up corrupted. Appending should always start the new record on a line of its own.

Today appendRecordLine formats the record with formatRecordLine and hands exactly those bytes to file.append. It never looks at what the file already ends with. If the last byte is not a line feed, the new record continues that line, and both records stop parsing as separate lines.

Before appending, I read the file's size and its final byte with readAt. If the file is non-empty and that byte is not '\n', I prepend a line feed to the record in a buffer one byte larger than kRecordLineSize. That way the separator and the record go out in one append. I want this rather than a separate append of "\n", because a failure between two writes could leave a stray newline and no record behind. An empty file counts as already ending in a newline, so nothing is prepended. If size() is negative or the read does not return one byte, the function returns Failed rather than guessing.

Tests should cover four cases: a file with no final newline, where the record lands on a new line; a file with a final newline, where no blank line is added; an empty file; and a size or read failure, which should report Failed.